Three places in the library each keep a private copy of the same small helpers: reading 8 or 4 bytes from unaligned text as an integer, and comparing two runs of characters a word at a time. These are the mask cache in the date/time mask code, the XML name table and the string separator scan. The copies have already drifted apart; for example, short lengths are compared differently in each. I want one shared definition that all of them use, so that a fix or speed-up lands everywhere at once. Hash values and comparison results must stay exactly as they are.

In the mask code, `loadWord` and `loadHalfWord` copy 8 or 4 bytes into an integer with `memcpy`. `hashOf` builds its hash from those loads. `sameText` decides equality for `Mask::holds`: byte by byte below 8 characters, otherwise 8-byte words at each step while `i + 8 < length`, then one last overlapping word ending at the final byte. The XML name table has its own `load64`, `load32` and a forced-inline `sameName`, which also compares lengths 4 to 7 as two overlapping 4-byte halves. The string code does the `memcpy` by hand in `skipSeparators`. That makes three spellings of one idea, and they already disagree on short inputs.

I'll move this into a shared `core/words.h`: a `loadWord<T>` template for the unsigned width a caller asks for, and a `sameBytes` comparison. A template is better than keeping separate 64- and 32-bit names, because each caller already states the width it wants, and `hashOf` reads clearly as `loadWord<std::uint64_t>` and `loadWord<std::uint32_t>`. The string code reaches it as `detail::loadWord`, while the mask and XML code call it unqualified. That probably depends on the namespace those files sit in, and I still need to check it compiles in each one. `hashOf` must produce the same values it does now. The loads read the same bytes at the same offsets, so nothing stored or compared against an older hash should shift.

For `holds`, swapping `sameText` for `sameBytes` is correct as long as the shared comparison reads every byte from 0 to `length - 1` and nothing past it. The lengths that matter are 0, under 4, exactly 4, 5 to 7, exactly 8, and just over a multiple of 8, where the final overlapping word does the work. Whether `sameBytes` keeps the always-inline hint that `sameName` had is something I still need to check in the header, since the XML table relies on it for speed. Once the helpers are gone, `<cstring>` may no longer be needed here. I'll look rather than assume.

A test should compare pairs of equal length that differ in one byte at every position, for each length from 0 up past 16. It should also check that `sameBytes` returns true for identical text, with the text placed at the end of a buffer so no extra bytes get read. For `hashOf`, I'd pin a few known hashes of short and long masks, so any change in load width or offset shows up at once.